The page's web server can be held up by clients that never finish. A connection that sends a byte now and then seems to stay open, so a slow head or body can hold a slot indefinitely. Once 64 such connections are open, a real browser is turned away. HTTP clients that never read their answers are not bounded either. Each request should have to arrive within a fixed time, and clients that have shown nothing yet should give way to newcomers. The page should also be reachable under a name the user configures, such as a proxy's, and monitoring should get a metrics view that includes how many clients were refused.

Today the server has one timing rule, idleMs at 10000, fed to a single idle timer per Connection. I read that timer as being restarted as bytes arrive, so it only measures silence. A client that trickles its head a byte at a time never trips it. The caps on size, 8 KB of head and 1 KB of body, stop a client from growing without end, but nothing stops one from going slowly. The 64-client cap then works against us: slow clients fill it and the next browser is refused. The only output bound is backlogBytes at 256 KB, and it is described as covering WebSocket updates only. An HTTP client that pipelines requests and never reads its answers has no bound of its own.

The fix I want has each phase of a request own its deadline, started when the phase begins and never pushed back by a byte. The phases are the wait for a request (idleMs), the whole head from its first byte (headMs), and the whole body from the end of the head (bodyMs). Connection gets a phase enum and an enter() that restarts the timer only when the phase actually changes. I considered simply lowering idleMs, but a trickling client defeats any silence timer, whatever its length.

For slots I would rather not just raise the 64 cap. Instead, a client that has not yet made an authorised request counts as new. Past newClients, set to 32, or past newClientsPerAddress, set to 16, from one address other than loopback, the oldest new client is cut to make room. Each connection gets a serial number so that "oldest" is cheap to find, and makeRoom() takes the peer address. Clients that are proven are never evicted this way, so a working page keeps its place.

For output, backlogBytes drops to 128 KB and now applies to HTTP too. Past it the server stops reading from that client, and a WebSocket past it is let go. I also add sendBufferBytes at 16 KB to shrink the kernel's send queue, so that the bytes we count are really what is waiting. Every cut or refusal bumps refusals_, which the metrics can report. The rigctl server is getting the same treatment in parallel, with the same shape.

The header also loses its authorisation logic. The members authorised, sameOrigin and hostAllowed, token_, commands_, loopback_ and CookieName move behind a PageRules value and a Decide() function in PageAccess.h. WebServer just acts on the Decision that comes back. That lets the rules be tested without sockets. It is also where the new user names (lower-case, from WebLink's settings) join the server's own names when checking Host. respond() now takes the Decision, and refuse() splits into refuse(), which answers, and cut(), which just drops the connection. Handshakes in flight now count toward clientCount(). I need to check whether anything outside these two classes still uses CookieName, and move the cookie name into PageAccess if so. WebLink supplies the metrics text.

Tests should pin down the following. A head sent one byte per second is cut at headMs even though bytes keep coming. A body is timed from the end of its head. An unproven client is evicted when a newcomer arrives past either new-client cap, and a proven one never is. Loopback peers are not held to the per-address cap. Reading pauses once backlog passes the limit. Every cut increments refusals(). Finally, Decide() should accept a configured user name as Host and reject an unlisted one.